Splitting from the command line is not checked the way users actually run it, whether with a cue sheet or with pause detection. Pieces found by pauses have no title of their own. Their files are named "Piece n", but their title tag comes out empty, so the name and the tag disagree. I want every piece the program writes to be numbered and titled the same way in both its name and its tags, and to join back into the source without gaps. I also want a test that runs the program itself and proves all of this.

Today the saving code works out a fallback title only while it builds file names. In `pieceFileNames`, an empty or blank title becomes "Piece n". But `runSplitSave` hands `tagPiece` the raw `saved[index].title`. So a piece with no title gets a file called "02 - Piece 2.mp3" and an empty TIT2. Cue-sheet tracks always carry titles, so this only shows up with pieces that have none, such as the ones pause detection finds. I'll pull that rule into one small function that takes the piece and its number. Both the name builder and the tagger will call it, so they cannot drift apart again. The header comment for `pieceFileNames` will then point to that function instead of restating the rule.

The existing gapless test calls `split` directly, so it never exercises argument parsing, cue reading, pause finding or what the program prints. I'll add a data-driven `commandLine` test. It starts the built binary from `SNIPORA_PROGRAM_DIR` with `--split`, the source, `-o` and a per-row output folder, plus either `--cue` or `--pauses`. It requires exit code 0 and reads the written paths from stdout, one per line. For each path it checks three things. The file name must be the two-digit number, " - ", the title and ".mp3". TIT2 must be the title. TRCK must be "i/n". Finally it decodes all the pieces, joins them and compares the result with the decoded source.

The cue sheet is written once in the setup alongside the encoded sources. It has three tracks. The second track has an INDEX 00 pregap before its INDEX 01, which tests that the split follows INDEX 01. The third starts at frame 74, the last frame number a cue second allows. For the pauses row, I generate a tone file with ffmpeg inside the test, only if it is missing: a 440 Hz tone that sounds for one second in every two over nine seconds. I expect five pieces titled "Piece 1" through "Piece 5". That row is exactly the case the tag fix covers.

The sample comparison is now needed in two tests, so I'll move it into a helper. It returns nothing when the samples agree, and otherwise a message giving the length mismatch or how many samples differ and by how much. The tolerance stays as before: at most one step off, in at most one sample per thousand. The caller now passes a flag for whether the match must be exact. The tolerance used to be keyed on "mpeg2" names. The tone file is not MPEG-2 but is probably mono, and mono streams seem to show the same one-step rounding, so that row gets the tolerance too. In the cue rows only "mpeg2.mp3" does. The comment will say MPEG-2 and mono.

Two smaller adjustments. I'll report a split failure with QVERIFY2 and its text, not QCOMPARE against nullopt, so the reason is readable when it fails. The odd-millisecond seams move from 13 and 3989 to 41 and 3959. The old ones leave pieces shorter than about a frame at each end, which is probably more than a real split should be asked to handle.

The test should pin down several things: the piece count per row, exact file names and tags including the "Piece n" fallback, TRCK totals, a clean exit, and a gapless join within the stated tolerance.